Today every database file is switched to write-ahead logging. On a disk that copies on write, such as btrfs or ZFS, the log's index is mapped in memory. When that disk fills up, a write into the mapped index can get the program killed (SIGBUS) instead of returning "disk full". Files there should get a rollback journal with full syncing, so a full disk becomes an ordinary error and a power cut loses nothing committed.

The header declares useWriteAheadLog, which switches the file to WAL and the connection to synchronous=NORMAL, and the upgrade entry point puts a current file into that mode. Under WAL the "-shm" index is a memory-mapped file. On a copy-on-write filesystem every write into a mapped page needs a fresh block, so with no blocks left the kernel sends SIGBUS where a write call would have reported SQLITE_FULL. The fix has to depend on the disk: WAL where it is safe, and elsewhere a rollback journal truncated after each commit with synchronous=FULL, because NORMAL under rollback can damage the file on a power cut.

I am replacing useWriteAheadLog with chooseJournal and rewording both comments to say this. The helper decides by a copy-on-write check on the path. A file already in WAL on such a disk must leave it, and that needs the only connection. So the call has to tolerate the file keeping its current journal, and return false when the file does not end up with the journal its disk wants. The state database needs the same treatment, and callers of the old name need a look. Tests should check that a file on an ordinary disk gets WAL with NORMAL. On a copy-on-write disk they should check it gets truncate with FULL, including a file that is already in WAL.